Animation playback drifts: each frame's delay is scheduled from when the previous step actually ran, so any lateness in the timer adds up and long animations run slow. Frames should be timed from the start of playback so lateness is absorbed by the next frame. If a step comes more than a whole frame late, playback should start afresh rather than rushing through frames to catch up.

Today the playback timer is probably re-armed with each frame's full duration on every step, so any time lost before a step runs is never made up and the total playtime grows. What I want instead is a running schedule: remember when the current frame was due and arm the timer for the next due time minus now. With three 100 ms frames, a step that comes 30 ms late should set the next interval to about 70 ms. The timer should be a Qt::PreciseTimer, because the coarse type can miss by several percent and would hide the correction. One edge case needs care. If a step is later than a whole frame, for example after the app was suspended, subtracting would give zero or negative delays, and playback would race through frames. In that case I reset the schedule from now and use the frame's full duration. The delays also still have to stay within the timer's range.

The test starts playback and checks the timer type. It sleeps 130 ms, calls advance(), and expects the interval to be between 40 and 70, which leaves room for scheduler jitter. It then sleeps 400 ms and expects exactly 100.